Every weapon or ammunition name lookup in the simulator hands back a fresh string copy, although the names are fixed for the life of the program. These lookups run on many native calls, so the copying is wasted work. Callers should get the same names, and the same empty result for unknown hashes, without a copy per call.

Today `indexByHash` builds a `NameIndex` whose values are `std::string` copies of the entries in constant arrays such as `kAmmo`. `lookUp` then copies the found string again for every call to `weaponName` or `ammoName`. Those calls sit behind class tests, `hasWeapon`, granting, equipping and ammunition handling. The names are string literals with static storage, so the index can hold `std::string_view`s into them, and `lookUp`, `weaponName` and `ammoName` can return views that never dangle. An unknown hash still gives an empty view. I could cache the strings some other way, but views are simpler and still copy nothing.

Callers have to change with this. The header drops `<string>` and declares the new return types. `knownWeapon` and `knownAmmo` return views. The `Ped` maps keyed by name need `std::less<>` so a view can be used to find an entry. `classTestOverride` takes a view. Because its key is still a pair holding a `std::string`, it now returns early when there are no overrides. `granted` switches to `emplace_back`, since a view does not convert to `std::string` implicitly. Tests should check that known hashes still give the same names, unknown hashes give an empty name, and forced `hasWeaponAnswers` and ammunition amounts are still found by name.